The unit tests start the program in several different ways. The settings tests, the batch-file tests and the shared test application each have their own fixture, each with its own program folder and its own idea of which folders and lists exist at start. As a result, a test cannot move between them, scenarios repeat setup by hand, and some expectations depend on a fixture's quirks, such as an extra folder appearing in listings. I want one fixture that starts the program as a real start would. It should work both inside loops of cases and as a gtest fixture.

Today the shared `TestApp` is a gtest fixture class with protected members. It holds a form model, scripted dialogs, media and processes, and in-memory files, with the platform set to "C:\\Prog\\". It only wires these together. It creates no program folder, fills no fixed lists, sets no start states and refreshes no lists. Its helpers are limited to `SetLines`, `Lines`, `Select` and `Selected`. The settings tests use a separate `SettingsForm` with accessor calls such as `form()` and `dialogs()`. The batch tests build on a `ScriptFixture` with their own `kProg` program folder and their own `Platform` and `App`.

The cause is that no single fixture performs a real start. Each one fills that gap in its own way. The batch expectations, for example, list an "avs/" folder because that fixture's program folder held it.

I'll make `TestApp` a plain struct whose constructor does the startup work: it creates the program folder, calls `CreateWorkingFolders`, `FillFixedLists`, `SetStartStates` and `RefreshLists`, then drops pending events so each test starts quiet. It must not derive from `::testing::Test`, because the settings and batch tests construct a fresh instance per case inside loops, and a gtest fixture cannot be built that way. Tests that want `TEST_F` get a separate `AppTest` that combines `TestApp` with `::testing::Test`. Building a common base under the old fixtures would keep three start-ups alive, so one fixture is simpler.

The user-action helpers need to follow what the event loop does:
- `Type` sends a Change event after typing.
- `Choose` sets the state and sends an event of type None.
- `Press` handles the event, then runs whatever it queued.
- `Put` stands for text the program itself puts into a field, so it sets the text and only runs pending events.

For files, `folder()`, `WriteFile`, `ReadFile`, `Exists` and `Listing` take names relative to the program folder. `Listing` includes folders, which fits the "nothing else was written" checks. The batch tests care only about files, though, so their `Written` must skip entries ending in "/". That keeps them from depending on which working folders startup creates. `Input()` gives the builders the wrapper text together with a fixed clip path.

Elsewhere, the settings tests switch from `SettingsForm` to `TestApp` and from accessor calls to members. `BatchFixture` derives from `TestApp` and uses `folder()` instead of `kProg`. Its expected lists lose "avs/", and a broken-off write now expects an empty listing. The file-chooser tests drop their alias. The tests should pin down that a refused save or a missing load leaves `Listing` unchanged, and that batch output lists only the chosen file.